Long lines in a letter body run off the right edge of the page, both in printed letters and in dunning letters. Each body line should wrap within the text area, from x 150 to the right margin at 1900, so no text is cut off.

Today the letter renderer and the dunning letter drawer both take the body apart with LetterLines and hand each CP1252 line, converted to UTF-8, straight to textOut at x 150. Nothing measures the line, so a paragraph typed as one long line prints past the margin. The best place to fix this is one helper beside LetterLines that both callers share: it turns each line into UTF-8 and wraps it at 1750 units in the canvas's current font, using WrapText. I keep wrapping out of LetterLines itself because it has no canvas and splits text without knowing a font. An empty line has to stay a single empty entry so paragraph gaps keep their height.

Both callers then print the lines they get back as is, without converting them again, and name the left edge as a constant instead of the bare 150. Because the wrapped pieces now feed the lost-line counters, a long wrapped paragraph near the bottom counts as several lost lines. Tests should check that a line wider than 1750 becomes several pieces, each no wider than that, that empty lines are kept, and that non-ASCII CP1252 characters come out as correct UTF-8.